The trace subject can be logged from any thread, since the input readers log on their own threads. Adding, removing or destroying a trace observer from another thread, though, changes the observer list while a delivery may be walking it. Changes to the trace's observer list should happen only between deliveries. A change from another thread should wait for the current delivery to finish and must never be lost. A change made from inside an observer during delivery should still take effect at once, as on any other subject. A null observer should still be refused with a visible error line.

Today `CGUITrace::Log` takes `m_kSem` around each delivery and records the delivering thread in `m_kDeliveringThread`. A line logged from inside an observer on that same thread is therefore dropped instead of waiting on itself. Only delivery is guarded, though. `AddObserver`, `RemoveObserver` and `NotifyOfObserverDestruction` are plain non-virtual members of `CGUISubject` and touch the list with no lock. So a thread that registers an observer, or destroys one, can edit the list while another thread is inside `NotifyObservers`.

I want the trace, not every subject, to pay for the locking. So I make those three calls virtual in `CGUISubject` and override them in `CGUITrace`. Locking inside the base class would burden single-threaded subjects and would not know about the trace's semaphore. The overrides take the same `m_kSem` that `Log` uses, so a list change and a delivery exclude each other. The wait is `INFINITE_WAIT`: a dropped log line is tolerable, but a lost registration or a dangling destroyed observer is not.

Re-entrancy is where this needs care. An observer may add, remove or delete observers while it is being notified, and that thread already holds the semaphore, so entering again would deadlock. I generalise the thread marker into `m_kHoldingThread`, meaning whoever holds the semaphore for any reason. A small guard class enters and records the thread only when the current thread is not already the holder. On exit it clears the marker and leaves only if it was the one that entered. `Log` keeps its drop test but now checks the holder. This also drops any line logged on the same thread while it is changing the list, for example from an observer's `AddSubject` callback. That is the intended behaviour, because waiting would deadlock. The delivery guard in `Log` stores the renamed member the same way as before.

The null observer needs a special path. The base class refuses a null pointer by emitting an error line. If I held the semaphore first, that line would go through `Log`, find this thread as holder, and vanish. So for a null pointer in `AddObserver` and `RemoveObserver` I call the base without the guard and let the error line be delivered normally. `NotifyOfObserverDestruction` has no such refusal path, so it always goes through the guard. An observer that deletes itself mid-delivery reaches it on the holding thread and proceeds without waiting. An observer destroyed on another thread waits for the delivery to end. The header comments on `Log`, the new overrides and `CGUISubject` should state this contract.

Tests should pin down several things. A registration from a second thread, started while an observer is blocked inside a delivery, does not complete until that delivery returns, and then it is present. An observer that registers, removes or deletes another observer during notification does so immediately and without deadlock. Adding a null observer still produces the error line. A line logged on the thread that is changing the list is dropped, while lines from other threads are not.